The convert command treats a recording with no notes as a failure: it exits with status 1 and writes no MIDI file. Damaged or foreign input falls into that same status. Silence should count as a valid result, exit 0, and still produce a MIDI file. Unusable input should exit 2. When no output is named, convert should write a MIDI file beside the input, but never overwrite an existing one.

Today RunConvert returns kConvertFoundNoNotes when nothing is detected. A truncated file, a text file and an unsupported format all end up there too, each followed by "No notes detected.", so a caller cannot tell an empty recording from a broken one. Also, with no -o, --events or --frames, nothing is written at all. I will drop kConvertFoundNoNotes. An empty result becomes kConvertSucceeded with a notice. The MIDI file then holds only the tempo and the voice's program change, and stdout shows "Notes found: 0". Read and format errors become kConvertFailed and show only their own messages.

For the default target I take the input's path with ".mid" as the extension. I check that it exists before converting, so the user does not wait for work that is then thrown away. I still write it as a new file, without replacing anything, to cover a race. An -o path keeps its replacing behaviour. The header comment has to describe this and the new exit meanings, and it needs a message string for an existing file. Tests should pin down the exact bytes of the silent MIDI file, the exit codes for damaged and foreign files, that no default cut.mid appears, and that an unsupported format writes nothing and leaves the old MIDI file in place.